In the histories register, saving a new offering or tither reads the next free key and only then inserts the row. If another program using the same file takes that key in between, our save fails and the user is probably asked whether to try again. The save should hold the key from the moment it reads it until its row is stored. The other program should meet a locked file and take the following key, and our save should finish without any question. This matters wherever two programs share one file.

Today Salva_Oferta and Salva_Dizimista first call Le_Proximo_Codigo with the matching "ProcProximo…" query, which also puts the key into TxtCodigo. They then build a parameter list that starts with that key and run the "ProcIns…" query inside Tenta. Reading the key and inserting are two separate steps, and nothing stops another connection from writing between them. When that happens the insert collides on the key, and Tenta probably turns the failure into a box asking the user to try again. A second try would insert the same key again, so the user cannot recover, and the question should never come up.

The fix is to read the next key and insert inside one write transaction. The helper will be Insere_Com_Proximo, which takes the next-key query, the insert query and the parameters with an empty first slot. It takes the write lock first, reads the key, shows it in TxtCodigo as before, fills the slot, inserts, and returns the key, or nothing on failure. Both saves become short. The offering appends its text with the returned key. The tither records the key in dizimistas_ and builds its list line with it.

I prefer this to catching the key collision and retrying with the key after it. A retry loop still lets the other program and us race. It also hides the question behind a loop with no clear bound, though it would match how the receipt register treats a number taken meanwhile. Holding the lock also means the other program fails quickly, or waits under its own busy timeout, instead of corrupting our save. The helper probably needs a careful look at how Tenta's messages still reach the user for failures that are not about the key.

The test has to reach into the moment between reading the key and inserting. TxtCodigo's Change hook does that: the first time the box gets a non-empty key, the test runs another program's insert of that same key on its own connection, with a busy timeout of 0 so it fails at once rather than hanging. The expected error is 3260, meaning the file was locked. The hook acts once only, and it is cleared after the click so later changes do not trigger it.

After the save, the test asserts several things. No box was shown; the responses Yes then No are queued only so that a wrongly asked question is answered rather than blocking. The other program can now insert key 2. The table holds "1|12" and "2|13". The list has one item with data 1, and the description box is empty.

The test runs as a data table over both kinds, offering and tither. For the tither it selects the tithers option, types an RI and picks a position so validation passes. Each case carries its own table name and insert statement, with the key bound as ?1. I also need SqlCipher in the test for the separate connection, and the file's opening comment should mention the new case.